Code that needs every record of one line in the line table, oldest first, currently walks the table's slot array by hand. The unknown-priority table does this when it reports a second record for an address. That walk depends on how records sit in probe runs and how they wrap at the end of the array. Callers should have a supported way to visit a line's records, or a whole group of related lines, in arrival order. They also need to check whether a group is empty and to purge selected records from one group, without relying on the layout.

Today `unk_hash_add_fa` calls `line_table_find` and then steps slot by slot through `unknowns.slots`. It wraps at `mask + 1` and stops at the first unused slot, reporting every record whose `addr` matches. This works only while records of one line stay in one probe run, oldest first. If growth, removal or purging ever changes that layout, the caller breaks without warning. Any other caller that wants "all records of X, oldest first" would have to repeat the same fragile loop.

I want the table to own that iteration. I will add a grouped mode in which a line is keyed by some of its low bits, and give the table group-level operations: first record of a group, next record in the group, an emptiness check, and a conditional purge of one group. For an ordinary table, a group is probably just the records of one line, so `unk_hash_add_fa` can start from the found record and follow the next-in-group step. Exposing a generic raw-slot iterator would be the cheaper option the current code suggests, but it would still leak the probe layout to every caller. A group abstraction lets the table keep its ordering guarantee internally.

The hard cases are where ordering can slip. Runs of different groups can merge when only 64 groups share many lines. Runs can wrap past the end of the array, and growth rehashes everything. Removing a single record from the middle of a group, and purging some records from one group, must not reorder or drop records of neighbouring groups. The caller in the unknown-priority table also changes, and other users of the manual walk probably need a look.

The test builds a table grouped by the low 6 bits and checks it against a model of 64 vectors in arrival order. It runs 200000 random steps over a line range that widens with the step count. Each step adds a record, removes a line's oldest record (checking that `line_table_find` returns that record's value), or purges the odd-valued records of one group. After a purge it verifies every group, not just the touched one, and it checks emptiness alongside contents. At the end the table must have grown to at least 1 << 16 slots, so that growth and wrap-around are actually exercised.